The item queue between an input thread and the builder keeps its byte count in one atomic that both threads update with read-modify-write operations for every unit. That adds cost to the hot path. The queued byte count should stay readable from either side or a third thread, just cheaper for the writer and reader to keep.

Today `ItemQueue` has a public `std::atomic<size_t> bytes`. `push` does `fetch_add` of the unit size and `pop` does `fetch_sub`. So every item pulls one cache line back and forth between the producer and the consumer, and that line is separate from the `alignas(64)` lines that already keep `read_` and `written_` apart. I will split the count. `bytes_written_` sits next to `written_` and `bytes_read_` next to `read_`, so each side writes only its own line. Each counter has a single writer, so a relaxed load plus a relaxed store replaces the RMW.

The public member becomes a `bytes()` method that returns written minus read. The two relaxed loads give no consistent snapshot, so read can briefly look ahead of written. I clamp to zero so callers never see a huge value. Non-unit items still count zero. The callers in `Input::room_for_unit` and `room_behind_queue` must switch to `bytes()`, and any other users of the field probably need the same edit. A test should push and pop a mix of units and non-units and check that `bytes()` always equals the queued unit sizes and returns to zero when the queue is empty.